The continuation lines of the `m_areas.WriteArea(...)` calls in `WritePasswordChangeBd` and `WriteChangeParCmd` are not aligned with the opening parenthesis. Other code is being reformatted to a consistent style. These calls should follow that style so the formatter check stays clean and diffs stay quiet.

In `CRovoRedod::WritePasswordChangeBd` and `WriteChangeParCmd`, each function ends with a `return m_areas.WriteArea(...)` call that wraps onto a second line. That second line holds `m_areas.ChannelLimits()`, and it is indented only slightly rather than lined up under the first argument after the opening parenthesis. Nearby code is being brought in line with what the formatter produces: constructor initialiser lists one per line, one-line accessors expanded into braces, and wrapped arguments aligned to the open paren. These two calls are the outliers in this file.

The fix is whitespace only. I re-indent the continuation so `m_areas.ChannelLimits()` sits under `m_data.image`. The call, its arguments and the behaviour stay exactly the same, so no test is affected. The only check needed is that the formatter reports nothing more for this file after the change.